When a list window closes, its grid's rows are destroyed before the Qt model and view that show them. The view may still repaint, and the model then reads freed memory. The model should behave as empty once its rows are gone, not crash or show stale titles.

Today TGridModel holds its rows as a reference, FRows, and answers row counts, column counts and header titles straight from it. The rows belong to the grid and die first, but a closing window can still paint. The header asks headerData for the sections it knows, and the model reads from a destroyed object. A reference cannot be reset, so I change FRows to a pointer. I add a private RowsDestroyed that clears it and tells the view its content is gone, probably through a model reset so that the header drops its sections. RowCountOfSource returns zero when the pointer is null. Every accessor, and the tree building in BuildTree, has to go through that check. The rows probably need to tell the model as they go, through a signal or a destroyed hook. That still needs a look in the rows' class.

Guarding each call at its call site is the other option, but it spreads the check everywhere and is easy to miss. An explicit empty state keeps the check in one place. The test builds the rows in storage of their own, destroys them and fills that storage with junk, so that any later read fails at once. It then repaints the header and viewport. It checks that columnCount and rowCount are zero, that the header has no sections, and that headerData gives an invalid value.